The gateway has no guard, or no test of one, against an agent that finishes TLS and then sends nothing, or sends a hello that claims to be enormous. Either case can tie up the gateway. It should drop a silent agent after a configurable time limit. It should answer an oversized or undecodable hello with a fatal refusal and never report that agent as connected. Command-line mistakes also need to be reported plainly as "Error: ..." with exit status 1, before anything starts listening. Both behaviours should be pinned down so they cannot quietly regress.

An agent connects over TLS and then owes the gateway a client hello: a protobuf message that decides admission. The existing tests cover hello version and server-name admission, draining, and ACME certificates. None covers an agent that stays silent after the handshake, or one whose hello length runs far past anything sensible. The gateway probably waits on the read with no deadline, and it probably has no size limit on what it will buffer. A stalled peer then holds its connection, and a peer that claims a huge length holds memory. The TLS layer is gaining a server-side state and a handshake the caller drives step by step on a non-blocking socket. That points to the accept path becoming deadline-aware, and the gateway-level behaviour needs an end-to-end test on top of those unit tests.

For the silent agent, I start the gateway with a short hello time limit of 300ms, so the test stays fast. I open an agent TLS connection and send nothing. The connection must end soon, and stderr must carry the "agent hello failed" event with the reason "no client hello within the time limit". Matching the tab-delimited event name keeps the check from catching some unrelated line.

For the huge hello, I write a five-byte prefix that the comment describes as claiming ten megabytes, followed by 64 KiB of filler. That is more than a hello may hold, and it tests the cap itself rather than just a truncated message. The gateway should not silently close here. It should send back a ServerHello that parses directly, whose error code is FATAL and whose message is "the client hello does not decode". I read at most 1024 bytes, which should be plenty for a refusal. I also assert that "agent connected" never appears, so a rejected hello is never treated as an admission. Whether the refusal should distinguish "too large" from "does not decode" is a judgement call. The single message keeps the wire contract simple, and that string is what the test pins.

The second gap is the command line. Operators hit its errors first, and nothing checks them end to end. I run the built binary with bad argument sets and require exit status 1, a recognisable message on stderr, and no "listening" line. That last check proves nothing started. For fixtures, I create a fresh authority for tunnels.test in a temporary directory. I write both its full JSON file, which carries the private key, and a PEM with only the certificate. The cases are:
- no --authority at all;
- the JSON form, which must be rejected because a gateway must not hold the authority's key;
- --cert without --key, whose message names the expected certificate for tunnels.test and *.tunnels.test;
- a --tcp tunnel name that is too short;
- an --echo-interval with no unit;
- a --listen address with no port.

The authority creation brings in the certs header. The helpers BuiltProgram and RunProcess are assumed to exist in the testing support, and that still needs a look. If they are missing, they have to be added.

Finally, --version should exit 0 and print "kelvo-gateway version " at the start of stdout, so the success path of argument parsing is covered alongside the failures. The temporary directory is removed at the end with an error_code overload, so cleanup never fails the test. Each case runs under SCOPED_TRACE, keyed by its expected text, so a failure names the case directly. The gateway's argument handling, hello reading and logging must produce exactly these strings. If any wording differs, I will need to settle on one side rather than loosen the matches.